The settings dialog, and the verification, connect and configuration pages with it, reach the device through a single catch-all main-window services interface. That interface mixes two concerns: device control (connecting, searching, checking the connection, pausing and resuming the diagnostics poll) and appearance (scheme look, platform error display). Each form should depend only on what it actually uses: device actions come from the device layer, and look helpers come from a narrow look interface. Forms can then be built and tested without the whole main window behind them.

Right now TfrmSettings takes a TDeviceSession and an IMainServices. It uses the main interface for only two things. One is AdoptSchemeLook in FormCreate, which colours cbSetConnectBeforeRun and RbButton2 by the scheme and gives the tabs and options the work-area colour. The other is IsConnected in ChangePort, which decides whether to ask before disconnecting. The session itself is used directly, through m_session.shell, for ProcessEvents and DisconnectDevice. So the dialog depends on the whole main window for one look call and one connection query. The verification, connect, configuration and information forms have the same pattern.

I plan to split the dependency. Device-related calls go to a TTransducerController from the device layer, and the scheme and error helpers go to an ILookServices interface in the app layer. The constructor will take the controller and the look services, and it will derive m_session from ctrl.Session(). That keeps the existing m_session uses unchanged and stops callers from passing a session that might not match the controller. I could keep passing the session separately, but that allows the two to disagree. The information page needs no look at all, so it takes the controller and the settings but no look services. Because m_session is now initialised from ctrl, any later member that reads the session, such as the information page's write guard, must use m_session rather than a parameter that no longer exists. The member declaration order in the header has to put m_session before m_writeGuard, and that still needs a check.

The class headers need matching member and constructor changes. Every place that constructs these forms, probably the main window, has to pass the controller and the look object. Tests should confirm that ChangePort asks before disconnecting only when the controller reports a connection, and that the look is applied to the same widgets as before.